The HTTPS GET code, its curl and WinHTTP clients with their status and body handling, sits inside the install-script module and is tied to its download options. Any other part of the app that needs a plain HTTPS GET would have to pull in install-script internals. It should become a general platform facility. The install-script download stays a thin caller of it.

The curl and WinHTTP clients are moving from install_script into platform, and http_status.hpp goes with them into the shared platform HTTPS code. That is probably where the status phrase helper status_text now lives, so this install-script test file should stop including install_script/http_status.hpp. The StatusText test checks 404, 500 and 301 phrases and the "<unknown status code>" fallback for 599 and 299. It no longer belongs with the ScriptSource and EnsureUtf8Bom tests, because install_script no longer owns that helper.

I could keep the include and point it at the new header, but that would leave a platform test hidden in the install-script suite. It is better to drop the test here and make sure the same cases are covered next to the platform code, either by moving them or by adding a platform test. That coverage still needs a look. The remaining tests here should compile without the removed include.